The DXF writer opens the library's unused internal stream on "/dev/null". When that device is missing and the process runs as root, this creates a plain file there. The writer should leave no file behind beyond its real output, while reporting its own open status correctly.

Today the CDxfWriter constructor passes "/dev/null" to the DL_WriterA base, with dxfVersion. It then routes every group through m_sink, which is built on OpenOutput(path). So the base stream exists only to satisfy the base constructor and is never written. Opening the null device by name is a side effect, though. If the device is absent, a privileged run creates an ordinary file at that path. The name is also probably not meaningful on every platform. I want to give the base an empty name instead. Opening "" fails without creating anything, and since that stream is never written, the failure costs nothing. I keep the base class rather than restructuring around it, so the rest of the writer stays as it is.

The catch is that the base's openFailed() now reports true. I still need to check that every caller asks CDxfWriter for its status, probably through its const openFailed, which should reflect the real output. The test should pin down both sides. The const CDxfWriter view reports success, the base's openFailed() reports failure, and the written file still matches the library's output byte for byte.